Under Wine, a run of Varnick, whether in server mode or for a one-off add or del of an entry, takes far longer than the work it does. Two things drive the cost. Startup pulls in a heavy system library just to join two strings into the hosts file path. Console output goes out one character at a time when stdout is an unbuffered character device such as /dev/null. I want a run to finish quickly under Wine without changing any message text, exit code or hosts file path the program produces.

In this file, the hosts path is built in two steps. `expandHostsDirectory` expands the registry value into `hostsDirectory()`. Then `buildHostsFilePath` checks that the directory plus `kHostsSuffix` plus a terminator fits in `kPathCapacity` and writes the result with `wsprintfW(hostsFilePath(), L"%s\\hosts", ...)`. Every message the file prints, including the usage text, the Winsock report and the registry errors, goes through `std::printf` directly.

The expensive part is `wsprintfW`. It lives in USER32, and loading USER32 costs more than the rest of a run under Wine, all for one string join. The join needs no formatting at all. I already know both lengths from the bound check, so I keep them as `directoryLength` and `suffixLength`. Then I copy the directory with `std::wmemcpy` and copy the suffix, including its terminator (`suffixLength + 1`), right after it. The bound stays exactly as it is: fail when `directoryLength + suffixLength + 1 > kPathCapacity`. A path that exactly fills the buffer is still accepted, and anything longer still gets the same message. The result matches the old one only if `kHostsSuffix` is the backslash-plus-hosts text the old format string wrote. That is probably the case, since the length check already relied on it, but I'll confirm it. I'll leave a short comment saying why the join is done by hand, so nobody puts `wsprintfW` back.

The second cost is output. When stdout is an unbuffered character device, the C runtime writes a formatted string a character at a time, and under Wine each of those writes is a separate system call. The logger already formats each record before writing it, but that only helps when the stream is buffered. The fix is to give stdout a buffer once and route console text through one helper, `printText` in a new `app/console.h`, instead of calling `std::printf` all over. A single entry point lets me control how each message reaches the stream, and it gives the next person one obvious place to look. Buffering stdout wherever the program starts, without the helper, would also work. But then nothing would stop a later change from writing around the buffer or formatting piecemeal again.

The move to `printText` has to keep every format string and argument identical, including the mix of `\r\n` and `\n` endings and the casts to `unsigned`. The add-entry code also calls `std::printf` and needs the same switch. The logger's comment on `writeRecord` should now say that an unbuffered device is still written per character, and that the program is what gives stdout its buffer. Other callers of `std::printf` or `wsprintfW` in the project probably exist, and I still need to search for them. One leftover USER32 call would undo the startup saving.

With stdout buffered, the order of output matters. The logger flushes every record, so if it writes to a different stream than `printText`, console text could now appear after log lines that used to follow it. Buffered text must also be flushed before the process exits through every path, including the early `kExitFailure` returns. I need to check how `printText` and the buffer setup handle both of these.

Tests should pin the joined hosts path against the old result for an ordinary directory. They should cover the bound at exactly `kPathCapacity` characters including the terminator, which must succeed, and one more, which must fail with the unchanged message. A captured-output test should confirm that the usage, Winsock and registry messages come out byte for byte as before when stdout is redirected. If possible, a check should confirm that USER32 is no longer among the executable's imports.